Reading a gzip-compressed log has two problems. Archives with zero-byte padding after the last member, as tape blocks and some archivers leave, are reported as corrupt even though every member inflates cleanly. And when following a growing compressed log, a read waits for more compressed input before handing out text it has already inflated, so lines can sit unseen for hours. Padding should be accepted quietly, while other trailing junk is still an error. Inflated text should be returned before any wait for more input.

Today `GzipSource::read` loops while output room remains. Whenever `avail_in` hits zero it calls `refill()`, even if it has already written output into the caller's buffer. That is where a followed log blocks. After `Z_STREAM_END` it also refills straight away if input is empty, to check for another member, then calls `inflateReset` and feeds whatever follows to `inflate`. Zero padding is not a gzip header, so `inflate` fails and we report `z.msg` as corruption.

I want the "member ended" state to survive across loop turns and across `read` calls, so I am adding a `betweenMembers_` flag, which the header also has to declare and initialise to false. On `Z_STREAM_END` I only set it. Then, before inflating, a helper skips NUL bytes. If input runs out it does nothing, and the input-empty path runs next. If a non-zero byte appears it resets and clears the flag, so padding split across refills is handled. When `refill()` fails while between members, that is a clean end, not "unexpected end". Zeros followed by anything other than a header still go to `inflate` and fail, which keeps "not gzip" and "zeros then x" as errors. In the input-empty branch I return early if `avail_out < wanted`, so inflated text always goes out before `refill()` can wait.

Tests should cover random-length zero padding after the last member at several chunk sizes, and the junk-after-padding error with the lines before it still delivered. They also need a source that hands over one sync-flushed chunk and records any second request. The test checks that the line comes back and that the source is never asked again.